HtmlEscape leaves single quotes untouched, so a tag or file name placed in a single-quoted template attribute can end the attribute and turn into markup. It also copies bytes that are not UTF-8, which garbles the text around them on pages that declare UTF-8. Values should always show as plain text, whatever the template's quoting or the file's encoding.

Right now HtmlEscape walks the input one char at a time. It rewrites &, <, > and " as references and copies every other byte unchanged. That covers templates that quote attributes with double quotes, but a value like x' onmouseover='alert(1) placed in a single-quoted attribute closes it early. Raw high bytes from a Latin-1 tag pass straight into a page that says it is UTF-8, so the browser mangles them along with the text next to them. I add &#39; for the apostrophe. Escaping in the caller for each template's quoting would be easier to get wrong.

For encoding, I step through the text by sequence length using Utf8CharSize. I copy multi-byte sequences whole and emit U+FFFD for any lone byte at 0x80 or above. Utf8CharSize probably reports 1 for a byte that does not start a well-formed sequence, including a truncated one at the end, but I need to check that. The header comment needs updating too. The test should cover four things: the apostrophe case, the existing four escapes together, valid "Café" passing through unchanged, and both a stray 0xE9 and a trailing 0xC3 becoming U+FFFD.